Free Cairo drawing through CGContextDrawWithCairo does not follow the clear blend mode the way the phone does. With kCGBlendModeClear set, drawing should clear only where it draws, and only as strongly as the drawing covers: fully opaque marks clear pixels completely, half-transparent marks clear them by half, and untouched pixels keep their colour. Code that erases parts of a bitmap by drawing with Cairo in the clear mode needs this, and a test should hold it in place.

The painting file maps blend modes to Cairo operators in operatorFor, with kCGBlendModeClear going to CAIRO_OPERATOR_CLEAR. It treats only IN, OUT, DEST_IN and DEST_ATOP as unbounded and clips them to their shape. Fills and strokes have a path to act as that shape. Free drawing has none: the callback issues its own Cairo calls. Cairo's CLEAR also ignores the source colour, so a fill at alpha 0.5 probably wipes its pixels completely instead of halfway. I still need to check how free drawing is composited today.

I am reworking the painting calls so each one, free drawing included, goes to a painting core as a single operation. That gives one natural place to handle it. The callback's output can be rendered first and then used as the mask for the blend mode, so clear removes destination in proportion to the drawn alpha. The other option is to patch the clear case inside the callback's Cairo context, but that would split the rule between fills and free drawing and would not cover the way the operator ignores the source.

The test belongs with the existing BlendMode tests and needs CoreGraphics/CGCairo.h. It fills a 3×1 RGBA bitmap opaque blue, sets the clear mode, and draws two one-pixel rectangles: black at alpha 1 and black at alpha 0.5. The first pixel should become all zeros. The second should keep about half its blue and alpha, near 128 within 1 for rounding. The third, never drawn, must stay {0, 0, 255, 255}, which shows the clear does not reach past the drawing.